Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, temporary-file writes and table rows. Some switch cases put the label, the statement and the break on one line. There is also a stray double blank line between two tests. The behaviour is fine, but a formatter check or a reformat by any contributor would churn these files and mix noise into real reviews. The tests should be brought into line with the style, and what they check and how they check it must stay exactly the same.

The Gate tests are not written the way the rest of the code is. In AnythingUnderTheOutputNameIsRefused the switch over row.kind puts most cases on one line each: the label, the call that makes the thing in the way, and the break. The kFifo case is different because it has to wrap the mkfifo call in a _WIN32 guard, so the switch mixes two shapes. The closing EXPECT_EQ that compares the refusal with the warning text also runs well past the width used elsewhere. EveryStartSweepsItsFolder has two long lines, one writing a leftover under platform::temporaryName() and one setting its last_write_time. LinkedSourcesAreRefused has the plainTwin row broken in a different way from its sibling rows. ModeComesFromTheFirstEightBytesOnly is followed by two blank lines instead of one.

There is no bug here, only style drift. These lines were probably written by hand, without the formatter the project probably runs. The security sweep test in another file has the same kind of overlong table rows and one long write call, so I am treating both files as one job and leaving the rest of each file as it is.

I want the result to be exactly what the formatter would produce, not a layout I pick by hand. Otherwise the next automatic run would undo it. That settles a few choices. Every case in the switch gets its label on its own line, with the statement and the break indented below it, so all seven cases match the kFifo one. Long calls break after the first argument and line the rest up under the open parenthesis. Long initialisers break after the equals sign. In the plainTwin row the string is kept next to the name on the first line, with its continuation lined up under it, as the sealed row already does. I will not add helper variables or change any literals to shorten lines, because that would change the code and not only its layout.

The main risk is changing what a test means while moving text around. Adjacent string literals such as the "\r\n" split message must stay adjacent, so the warning compared against is byte for byte the same. The preprocessor guard around mkfifo must stay inside the kFifo case, before its break. Each row's fields in the Entry table must keep their order: name, content, age, whether it is swept, and the description. The inner loop over the two ages must still use clock::now() minus age.

No test needs to be added, since nothing in the behaviour changes. The check is that the suite builds and every test passes as before, with the same count and the same names. Running the formatter over these files afterwards should then leave them unchanged, which shows they now match the style.